Several of the game's side windows misbehave at the edges. Pressing Reset in the Statistics window asks a Yes/No question, and the window closes under its own question because it treats losing the focus as being left. After that question the focus is not always handed back, so leaving the window later may not close it. A warning such as an update-check answer that pops up while Statistics is active must still close that window cleanly and leave the main window up. When quitting with a high score, closing the name entry or the high-score table by its frame must still save the score, and a window must stay on screen until the table closes. A table that was already open before the quit must not end the game when closed. Escape should close the About box. No side window may outlive the game that drew it.

Right now `ask_yes_no` always parents its QMessageBox on `dialogParent()`, which is the Main window. When the Statistics window asks whether to reset, the box comes up over Main, the Statistics window deactivates, and since that window closes when it is left, it is gone before the player answers. `ModalGuard` only counts modal depth so the clock stops, and when the box goes away nothing reactivates the window the player came from. Not every window system does that by itself.

My fix is a separate `questionParent()`. If the active window is a FormWindow, the question goes on that window, which keeps it open while it waits. Otherwise the question falls back to `dialogParent()`. I would rather not move every message there. A plain warning, for example an update-check result, may well be meant to close the window the player is in, and parenting it on a window that is about to close is asking for trouble. So `warn` keeps Main as its parent. `ModalGuard` also records `QApplication::activeWindow()` in a QPointer when it is built. On destruction it reactivates that window, but only if the pointer is still alive and the window is visible, because the warning case may have closed it in the meantime.

Lifetime is another gap. `syncWindows` hides a closed window and calls `deleteLater`, but `~GameApp` only deletes what is still in `windows_`. A window waiting for its deferred deletion can still get an activation event and report it to an engine that no longer exists. I will keep those windows in a list of QPointers, prune the null ones whenever I append a new one, and delete whatever is left in the destructor.

The quit path in Highscores needs a rule change. The `on_close` handler for "Highscore" calls `exit_game()` whenever `m.exiting == 1`. That is wrong when the table was opened before Exit and the name entry is still loaded, because the entry still holds the score. The handler should only treat the close as Exit when the entry is not loaded, and should otherwise just unload. While I am in `show()`, I also want every row reset to the bright colour on a fresh load, so a row dimmed in an earlier opening does not stay dim and only the flash row flashes.

For the GUI tests I need a way to answer a modal box from inside its own event loop. A short polling QTimer can look at `activeModalWidget()`, schedule its own deletion and then click the wanted button. The Statistics test should check that Reset with Yes sets `total_staked` to 100, that the same window object is still registered afterwards, that it becomes active again, and that activating Main then closes it. The warning test should check that Statistics goes away while Main stays visible. The frame-close test types "Kim" in the entry and closes it. It then checks that quit is not requested yet, the table is visible, and some top-level window is shown. Closing the table should request the quit and leave "Kim" in hscore.dat.

Two smaller tests round this out. One checks that no FormWindow stays among the top-level widgets after an App goes out of scope, having first opened and dismissed About with OK. The other checks that Escape on About's OK button removes the window and unloads its form. Whether Escape already works needs a look, but it belongs in the suite either way. Engine-level tests for the pre-opened table and the row reset go with the high-score tests.